Several source files carry lines longer than the project's formatting column limit, and some using-declarations sit out of order. The code should be brought in line with the formatter's layout so diffs stay clean and style checks stop flagging these files. Behaviour must not change.

In the check tree view source, the CheckDelegate helper lists its two using-declarations with the inherited constructor first and initStyleOption second. The formatter sorts using-declarations, so it wants them the other way round. In mousePressEvent, the line that sets hit (a call to checkHit on the event position for a left-button press, otherwise nullptr) runs past the column limit. I will swap the using lines and wrap that assignment after the equals sign, indented one level. Both edits are layout only. Reordering these two using-declarations has no meaning in C++, and the ternary logic stays exactly the same.

I am doing this by hand-matching what the formatter produces rather than rewriting the logic into shorter statements. Restructuring would risk changing behaviour for no gain. The same wrapping applies in the dictionary dialog, the grid delegate and the chooser tests. No new test is needed, because the existing click-toggle tests, such as the mouseClick on checkRect, already cover mousePressEvent.